Reading the deck rules and converting Python strings to C++ text does more work than needed. Every string goes through a general UTF-8 conversion, even plain ASCII. Every curve bucket and count goes through the generic integer conversion, even when it is already a plain Python int. I want these common cases handled directly, with the same results and the same error behaviour as now.

At present `text_of` hands every `str` to `qv::utf8`, and anything else is first passed through `py::str`. For a compact ASCII string the stored bytes already are valid UTF-8, so I can build the `std::string` straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` with no conversion. The `PyUnicode_Check` has to come first, because the ASCII macro is only valid on unicode objects. The result must match what `qv::utf8` gives, and embedded NULs must survive, which they do because the length is passed explicitly. Non-ASCII strings and non-strings keep their current paths.

`int_constant` already has a fast path: an exact `PyLong` is read with `PyLong_AsLongLong` and only falls back to `qv::py_int_value` otherwise. `read_rules`, though, calls `qv::py_int_value` directly for each curve bucket and count. I'll move that logic into a helper that takes a `PyObject*` and reuse it in both places, rather than copying the check into the loop. Overflow still surfaces, because the -1-plus-`PyErr_Occurred` check is kept. Subclasses such as `bool` still fall through to `py_int_value`. Tests should cover ASCII, non-ASCII and non-string inputs to `text_of`, curve dicts whose keys are ints versus floats or bools, and an out-of-range int that should raise.